Both programs use one shared rule to decide how long they keep claiming a synchronised line and a fix. Today that rule learns the receiver's pace from a single long gap. So one outage, such as a Bluetooth link out of range or a loose cable, is taken for a slow receiver. If the receiver then dies, both programs keep stale claims for twice that outage, up to 510 s. A link that comes back briefly now and then fools it the same way. A rate or protocol change also throws away the fix claim at once. The claims should follow the receiver's real pace.

Right now ClaimHold takes as its pace the last gap of kShortestMs / 2 or more between two confirmations. It holds a claim for twice that pace from the last confirmation, at least kShortestMs and at most kLongestMs. The pace is forgotten only after confirmations have come less than kShortestMs / 2 apart for kShortestMs on end, which is what steadySince_ tracks. One gap is enough to set the pace. So a receiver that reports once a second, goes silent for 100 s, comes back for 3 s and dies leaves a pace of 100 s behind it. Its claims then hold for about 200 s after it is gone. The only limit is kLongestMs, which the comment openly calls the guard against "a long outage, taken for a slow receiver's pace". That limit is 510 s, far too long to show a dead receiver as fixed.

The cause is learning from one sample. A real slow receiver repeats its gap, and an outage usually does not. So I want the pace to come only from two gaps in a row, and to be the shorter of the two. Then one outage can never lengthen the hold. I also want a sharper idea of a burst: confirmations less than a new kBurstMs (2500 ms) apart belong to one burst. A gap counts toward the pace only when it follows a lone burst, one shorter than kBurstMs. A burst that lasts kBurstMs or more means the receiver reports often. That forgets any slow pace, and the gap after it is treated as an outage, never a pace. This also covers a link that comes back for a few seconds every half minute: each return is a long burst, so it loses its claims each time it drops. For state I replace steadySince_ with burstSince_ and add an optional lastGap_ that holds the previous qualifying gap for the next one to pair with. I keep the kLongestMs cap.

I could have just shortened kLongestMs, or required the gap to repeat exactly. A shorter cap breaks the real slow rates the NMEA pages allow, up to 255 s. Exact repetition fails on jitter. Taking the shorter of two gaps handles both cases. The cost is that a receiver set to every 10 s now keeps its claims only from its third report on. Until then the claims lapse kShortestMs after each report. A slow receiver whose every burst lasts 2.5 s or more only ever gets kShortestMs. I will document both in the header, along with what a user sees when a receiver slows down.

Postpone should keep the pace already known, and only stop the gap that spans the paused time from teaching anything. Rate and protocol changes need a second kind of forgetting. The synchronised-line claim belongs to the old line, so it is still a full Forget. The fix belongs to the receiver, though, so a new ForgetPace keeps the last confirmation, which then holds for kShortestMs. It drops the pace and marks the gap across the change as teaching nothing. Forget stays for a port opening or closing.

The callers need a look. Trelvisor's session and Pelmarine's LineWatch probably call Forget on a rate or protocol change for both claims today. They should switch the fix claim to ForgetPace, and the LineWatch header comment should say so. The implementation file has to carry the new burst and pairing logic.

Tests should pin down what a user sees as lapse spans. Once a second should end at 35000. Every 10 s should lapse 5000-10000 and 15000-20000 and go at 80000. One long outage followed by 3 s and death should lapse 128000-223000 and go at 231000. A link back for 3 s every half minute should lapse each time. The existing deadline table needs updating to the new rule. The two-program simulation should check that both programs drop their claims at the same moments.